The camera tests check device switching and the no-camera case, but nobody can see what the camera window actually looks like in those states. When screenshots are requested, the tests should save pictures of the device list and of the window with no device, for the demo and for human review.

Today tst_Camera::sameNamesAreTellApartByPosition ends by checking the recorded calls on the fake camera and that it landed on index 1. tst_Camera::realControlWithoutACamera ends by confirming that writing a frame fails and that connecting throws VcxError. Nothing captures the window. A shared SaveScreenshot helper now exists next to the fakes. It does nothing unless TAVLIN_SCREENSHOTS names a folder and the platform is not offscreen. The fake's setPreview now paints a colour in place of the live picture, so a captured preview shows something.

I'll call SaveScreenshot(&camera, ...) as the last step of each test. Putting it after the checks means a failing test stops before the capture, and the capture can't affect what the test verifies. I'll use the names "camera-devices" and "camera-no-device". This file probably already includes the header that defines the helper, because it uses the fakes, but I still need to check that. I won't add a test for the screenshots themselves. Unless TAVLIN_SCREENSHOTS names a folder and the platform is not offscreen, they are skipped, so the existing checks should pin down the same behaviour as before.